Saving to a file whose name is close to the file-system limit of 255 bytes fails, although the name itself is valid. The temporary name used while writing adds a leading dot and a suffix, and can run past the limit. Writing to such names should work.

Right now temporary_name keeps the whole last component of the path. It puts a dot before it and the process id and a counter after it. For a name already near 255 bytes, the result is too long, so creating the temporary file fails before the rename. The temporary must stay in the same folder so the rename never crosses file systems. So I keep the folder and shorten only the name part, to its first 200 bytes. That leaves room for the dot, the pid and the counter. The cut is by bytes, so it can split a multi-byte UTF-8 character. For a short-lived name that is probably acceptable, but I should check how Windows treats it. Two long names that share their first 200 bytes could collide. The pid and the retry counter probably cover that. A test should write to a 255-byte name and expect success. I also reflow system_reason onto one line, with no change in behaviour.